The ball-drift logic still uses cryptic timer-style names such as tmrAB_Timer, tmrBallmove_Timer, tmrRandMove_Timer and the pair dblA/dblB. It also keeps two phase values that are always advanced together and never differ. This makes the code hard to read and suggests a distinction that does not exist. The logic should be named for what it does and keep a single phase, with the ball's motion unchanged. Timer names reported in run statistics should become descriptive as well.

Right now tmrAB_Timer adds 1.0 to both dblA and dblB through CheckFloat, and nothing else in the program advances them. Both start at 0.0, so they are always equal. tmrBallmove_Timer moves the left edge by the sine of dblA plus dblB and the top edge by the sine of dblB plus dblA. With equal phases, both axes get the same sine and the same phase. I can therefore keep one phase and compute its sine once. I must keep the exact summation order, left plus the sine and then plus the phase, in double and rounded once with ToSingle. That keeps every step bit-identical, and an overflow still reports as "the ball's step". The edge-wrap routine only changes its name. I pass the phase by value, since the drift never writes it.

The renaming spreads beyond this file. The window class and its description struct get new names. The timers registered there change name too, and so does the member holding the phase. The probe looks up the spray timer by name, so it has to use the new name. Its overflow start should set the single phase to 1e39. The event-loop tests check timer names and order, and the run entry point is probably renamed too, so they need updating. A test should confirm that the four timers still appear in the same order under their new names. It should also confirm that drift moves both coordinates by sine(phase)+phase, and that a huge phase still overflows on the first step.